The export dialog in the app can only write a PNG of the current card, sized by a percentage. The command-line tool can already write every card of a design and size pictures by dpi. Users want the same from the dialog: pictures of all cards, named NAME-1.png to NAME-N.png, and a resolution setting up to 1200 dpi. Separately, the print dialog does not keep the user's choice between the current card and all cards from one print to the next, and it should.

Right now `COrvikView::ExportPicture` opens `CDlgExportPNG` and gives it only the design path. It builds `PngExportOptions` from `dialog.scaling` and `dialog.turn`, then calls `ExportPng` on the current card. The CLI's `RunExportPng` keeps its own copy of everything needed for more than one card. That includes `CardPictureName`, which turns OUT.png into OUT-N.png. It also includes a pipeline that saves each picture on worker threads while the next card is drawn, and an inline dpi-to-percent formula. Copying any of that into the view would give two copies that drift apart.

So I'll move the naming and the threaded writing into a shared `render/output/card_picture_files` unit. That unit provides `WriteCardPictures`, which reports each card through a callback, and `ScalingForDpi`. The CLI and the view will both call it. The dialog gains `dpi` and `allCards` fields, plus `SetCardCount` so it can show the numbered names. In the view, a `dpi` of 0 means the percentage still decides. When `allCards` is set, I pass cards 1 to `CardCount()` with `allCards` true, and I keep only the first non-empty problem for `ReportNotWritten`. A single card still goes through `ExportPng`.

For printing, `PrintWith` ends by setting `printAllCards = true` after every print, and it never passes the flag to `CSpecialPrintDlg`. I'll drop that reset and call `SetWhichCards` with `kAllCards` or `kCurrentCard` before the dialog runs. Whether the dialog writes the user's pick back to `printAllCards` still needs a look. Tests should cover four things: the numbered file names for all cards, `ScalingForDpi` giving the same value as the old CLI formula, the first reported problem being the one shown, and the print dialog opening with the choice already in `printAllCards`.